The Twelve Month report and the Month-to-Date report both read the same TabSheet15 controls: year, net, definites-only, budget, past year, sort by name and the new-business dates. Each reader copies that reading line by line. Both should take those settings from one place so the two reports cannot drift apart.

Right now readMonthToDateOptions and readTwelveMonthOptions each read the shared tab on their own. Both get year from RzSpinEdit4, net from RzRadioButton21, definitesOnly, showBudget and pastYear from RzCheckBox13, 12 and 15, sortByName from CheckBox8, and newFrom and newTo from RzDateTimeEdit23 and 24. The two option structs also repeat these fields and the newBusinessRange helper. If a control name or a default changes in one copy, the other copy goes stale without anyone noticing. So I am moving the shared fields into a common base, TwelveMonthTab in pace_tab.h, which both option structs inherit. One reader, readTwelveMonthTab, fills it in.

I am choosing inheritance over a nested member so that code using o.year or o.net keeps compiling unchanged. Only the fields specific to each report stay in its own struct: beginMonthText, beginMonth, cutoff and snapshotNet for Month-to-Date, and beginMonthText, paceMonthText, beginMonth, paceMonth, paceYear and lastYearActuals for Twelve Month. net keeps its true default only if the base declares it that way, so I need to check that. A test should confirm that both readers give the same values for every shared field as they did before, including whether newBusinessRange is true when one date is null.